If the program is killed while it archives, for example by the system or by an impatient user, the external archiver it started keeps running on its own and packs data nobody will use. The archive work folder stays in the data folder, and so does an interrupted restore's work folder or half-built copy. Those leftovers then sit beside the data indefinitely. A started archiver should end when the program ends, however the program ends. The next start on the data should clear such work leftovers. The folder that keeps the data as it was before the last restore must stay untouched.

Today `RunAndWait` starts the archiver with a plain `QProcess` and waits for it. When vidoraw ends normally, nothing is left over. When it gets SIGKILL, no destructor or cleanup runs, and the archiver is reparented and keeps going. The archiver's `prepareWorkFolder` creates "ARCH" in the database directory and only empties it at the start of the next archive run. The restorer does the same with "OBN" and, in `keepCurrentAside`, builds "ZALOHA.new" before swapping it in. Each of these names is a literal inside its own file, so no one place knows what counts as a work leftover.

A process group kill or a handler in our own process cannot help, because SIGKILL gives us no chance to act. The child has to arrange its own death. `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child, between fork and exec, does that, and Qt's `setChildProcessModifier` is the place to run it. There is a race: if the parent dies after fork but before the prctl call, the signal never comes. So I take the parent's pid with `getpid` before starting and, in the child, compare `getppid` with it, calling `_exit` if they differ. I put this in `EndWithThisProgram`, which `RunAndWait` calls. I also expose `EndWithParent` for callers that already need a modifier of their own, since a process holds only one modifier. One caveat: the death signal follows the thread that forked, not the whole process. If `RunAndWait` is ever called from a short-lived worker thread, the archiver would die early, so that needs a look. Both calls are Linux-only, which matches where this runs.

For the folders, I move the names into a shared header as `kArchiveWorkFolder`, `kRestoreWorkFolder`, `kKeptAsideFolder` and `kKeptAsideNewSuffix`, and use them in the archiver and the restorer instead of the literals. Then `RemoveWorkLeftovers(db)` deletes the archive work folder, the restore work folder and the ".new" kept-aside copy. It returns what it removed. "ZALOHA" itself must survive, because it is the user's only copy of the data from before the last restore. It is not a leftover. The cleanup runs once in `RegisterMaintenanceCommands`, before any maintenance command can start new work. That is early in each start on the data, which is enough.

Running the cleanup while another instance is archiving in the same folder would pull its work out from under it. I should probably check how exclusive access interacts with startup, but that is beyond this test.

The test fakes `arj` with a script on the front of PATH. The script writes its own pid to a file named in the environment and then `exec`s `sleep 300`, so that pid is the long-running process. I start the maintenance worker on "archive" and wait until the pid file has content. Then I SIGKILL the worker and wait until the archiver is gone. I judge that from `/proc/<pid>/stat`, and a zombie counts as gone, since nobody may have reaped it yet. I parse after the last ')' because the command name may contain spaces or parentheses.

Next, the test confirms the archive work folder really was left behind. It creates the restore work folder, the ".new" copy and the kept-aside folder, then reopens the shop. `RemoveWorkLeftovers` must report exactly three removals. The archive and restore work folders must be gone, the kept-aside folder must still be there, and `SameData` must show the data unchanged from before the killed run.